On AMD's Zen 5 (family 1Ah), the AVX2 path runs Keccak on four states at a time, and the integer units stay idle while the vector ones work. These cores should get a variant of the AVX2 path that takes a fifth Keccak state in the general registers at no extra cost. Tests should cover both the four- and five-lane tables on any CPU with AVX2.

Today this header declares AVX2_KERNELS and AVX512_KERNELS along with the Keccak entry points keccak_f1600_bmi2, permute_x4_avx2, permute_x8_avx512 and keccak_f1600_avx512. It also documents which source file holds each Keccak entry point. The Keccak source is gaining a templated permute that can run a fifth state through the scalar rounds beside the four vector ones. Dispatch will pick a second AVX2 table when CPUID reports AuthenticAMD family 1Ah. The tests also need to name that second table directly so they can exercise it on any AVX2 machine. For all of this, the header has to declare permute_x5_avx2 and AVX2_FIVE_LANE_KERNELS. I'm adding a separate table rather than making AVX2_KERNELS mutable or patching it at startup. That keeps both tables constant and lets the tests compare pointers.

I'll update the comments too: the five-lane table is for cores that run a fifth state beside four at no cost, and the five-state kernel keeps its fifth state in general registers. The tests should check two things. First, detection agrees with /proc/cpuinfo. Second, on family 1Ah kernels_for(Avx2) reports 5 in keccak_lanes, and 4 on every other CPU. The lane tests should run against both tables.